The Python package reaches the chart engine by building a corvane-cli command line out of its keyword arguments and handing those words to the native module. Every chart call goes through option parsing meant for a terminal, so keyword errors come back phrased and placed as command-line problems. The package also cannot see the chart collection the CLI now keeps. Python users should get a chart from plain birth and settings keywords, with each refusal naming the keyword at fault. They should also be able to read every chart in a collection and add rows to it, so scripts can work with saved charts.

Today `ChartOf` takes a vector of words, turns them into an argv and runs `ParseCommandLine(CliOptions(), argv, NoCommand)`. It rejects anything that picks a command with "only the options of one chart are taken". It then reads settings, birth options and the place and zone options from the parsed `Arguments`. It completes the birth with `CompleteBirth`, parses `--sweep` by hand, calls `CalculateChart`, and maps an `InputMessage` focus to a field name through `FieldOf`. `ChartsBinding` repeats the argv dance just for the settings words. The Python side therefore has to flatten keywords into option words. Flags such as `--pages` and `--vargas` ride along as words, and the parser's own errors, which know nothing of keywords, can come back without a field.

I want the binding to take the keywords themselves as two maps of text, birth and settings, with `pages` and `vargas` as plain booleans. The command line's field readers already work through an `OptionValue` lookup, so I don't need a fake command line. A small adapter turns an asked option like "--pranapada-sun" into the keyword "pranapada_sun" and looks it up; anything not starting with "--" or not present is simply absent. `ReadSettings` keeps its one-option-at-a-time loop so a refusal names one keyword. The conventions preset stays first so single settings given with it still win. The list now comes from `kSettingRows` rather than `kSettingsOptions`.

I'll stop reassembling completion, sweep and calculation here and fill a `ChartRequest`. I'll hand it to `ResolveChart`, which returns the chart and its sweep or a `Problem`. That keeps the package in step with the CLI instead of keeping a second copy of the pipeline. It depends on `ReadBirthOptions` accepting a lookup and a `ChartRequest`, and that signature in the command-line code needs to match. Mapping a `Problem` to a keyword needs care. Unknown zones and skipped or doubled times belong to "tz" when the clock was given as a zone id, otherwise to "place". Missing place data or no match is "place". A settings conflict is "node". Coordinate parts collapse to "lon" or "lat". An empty field or "time" falls back to "date", the same default `FieldOf` had. The DST-counted-twice warning now reads from the resolved chart's birth.

The module attributes change too. `setting_names` is built from each row's key and then the preset's name. That moves the conventions name to the end, so the package must not depend on its position. I'll also export `setting_help`, the keyword, value form and help line of each settings option, for the package's documentation.

For the collection, I'll open the given path or `DefaultCollectionPath()` when it is None. Reading lists every chart by id as (id, note, tags, added, opened or None, batch fields in `kCollectionCsvHeader` order), skipping any id whose birth can't be loaded. Adding reuses the batch header and row readers, so Python rows follow the same rules as CSV. A bad header raises `std::invalid_argument` before anything opens. Each row is read and added inside one `inTransaction`. A row the batch reader refuses, or a `CollectionError` of kind refused, becomes (None, False, message). Any other collection error is rethrown so the whole transaction fails, and it surfaces as the registered `CollectionError`. Notes and tags lists shorter than the rows default to empty. The batch code's `SetColumn` now fills a `ChartRequest`, so I'll check that `ReadBatchRow` still yields what `collection->add` wants.

Tests should pin down several things. A bad latitude minute should be refused with field "lat". An unknown zone should name "tz" when given as tz, and "place" when it came from a place. Conventions combined with an overriding setting should let the single setting win. Chart JSON with pages and vargas should match the CLI's --json output for the same input. A collection add with one refused row among good ones should commit the good ones and report the message for the refused one, and the rows read back afterward should carry the notes and tags.